Backward selection with many class levels has a structured path, forced here by the test hook `structuredColumns=10`. It is only checked against scipy's sparse least-squares reference under the default class coding. When the class variable is declared with `/ param=effect`, the columns span the same space together with the intercept, so every removal trial's SBC should be identical. Nothing pins that down today, so a wrong result under effect coding would go unnoticed. The structured backward path should give the reference SBC for every trial under both codings, and the test should check this.

Today the BackwardRemovalCriteriaMatchSparseLeastSquares test sets `QRX_TEST_HOOKS` to `structuredColumns=10` and runs one program with `class g;` and `selection=backward(select=sbc) details=all`. It reads the Candidates tables and checks each trial's SBC against the rows of manylevels/backward.csv, keyed by step and effect, with a relative tolerance of 1e-9. It also counts the trials and requires the count to match the reference. Only the default coding is run. Effect coding has a different column layout: probably no single indicator column per level, and rows with one value in every column. Because of that, the structured sums have more to carry. The segment length now also covers the square and small cross products of those all-values rows. The structured code needs that part for effect coding to work, and the test is what proves it does.

I don't need a new reference file. The effect-coded columns plus the intercept span the same space as the default ones, so the residual sums of squares are the same. With the same parameter count, the SBC for each removal trial is the same too. I can reuse backward.csv as is. I'll extend the comment above the test to say so, so a reader doesn't think the reference was only made for one coding.

In the test I'll read the expected map once, then loop over two coding suffixes: an empty string and `" / param=effect"`. The suffix goes right after `class g` in the program text. Inside the loop I'll set the hook, run the program, unset the hook, assert the status, and run the same per-table check. The `seen` and `step` counters must be reset on every pass. The final count check moves inside the loop so each coding has to produce every reference trial, no more and no fewer. I'll stream the coding into each failure message so a failure shows which run broke. An empty suffix just adds nothing.

The setenv/unsetenv pair stays around each run so the hook can't leak between runs. If the status assertion fails on the effect pass, it ends the test. That's acceptable, since `r.log` explains it. The test checks that both codings give every reference key, each within the tolerance, and the same total number of trials.